The layout preview tool still shows hard-coded Chinese text: the window caption, the loading and APK progress labels, the buttons, title and body of the SSD advice box, and a licence whose homepage placeholder is never filled in. It also ignores the edition's right-to-left setting. For any non-Chinese or right-to-left edition, the preview therefore looks nothing like the real installer, and it cannot be used to check translations or layout. The preview should take every text from the edition's language table and follow the edition's text direction, the same way the installer does.

The preview's wWinMain sets the toolkit language and font face from BuildVariant, then loads the skin package. It opens a window titled with the literal "Tolmara安装程序". Its page setup writes literal Chinese into loadingprogresslabel and apkinstallprogresslabel. The "box2" path builds the SSD advice box from the literals "好的", "不，谢谢" and "安装建议", with the whole advice sentence spelled out. Some controls already go through SkinUI::ResolveText with "@" ids, such as the install buttons and the protocol link. Translation has simply stopped halfway.

The installer itself is moving to language-table texts. The main frame takes its caption from the "window_caption" row. The advice box uses "ok", "no_thanks", "advice_title" and "advice_ssd". The OK button in the message box code becomes "sure". ssdAdviceText now needs a pattern, with the drive letters placed into its blanks, so the preview's spelled-out advice sentence can be replaced by a call to it with the edition's pattern. The main frame also stops doing its own "{homepage}" replacement on protocoledit and uses a shared licence helper. The installer's other wWinMain now copies BuildVariant's rightToLeft into the skin store. If the preview does not do the same, it drifts from the product again.

I could keep the preview's literals and add per-edition copies, but that duplicates the language table and goes stale. Instead the preview resolves the same "@" ids the installer uses and calls the same shared helpers. Those are the new language-text header, the licence helper, the advice-text builder from install_path, and apkProgressText from progress_text. The progress labels get fixed sample values: 57 for the percent pattern, and "Tolmara" with 112 MiB of 286 MiB for the APK line. The two 1 arguments are probably a step index and count. I need to check their meaning against the header. That way the preview renders each edition's real wording at real lengths, which is the whole point of the tool. The rightToLeft assignment has to come before LoadSkinPackage, matching the other entry point, because layout probably reads it while building controls.

Edge cases. The caption is now a temporary std::wstring whose c_str() is passed to Create. It lives until the end of the full expression, so that is fine. A missing row should show its id rather than crash; the main frame's languageText already behaves that way, and ResolveText probably does too, which makes gaps visible in the preview. Drive letters are fixed at 'E' and 'D' here, so the empty-drive case does not arise. The shared builder still drops L'\0' drives.

Beyond this file, the message box's OK button needs the "sure" row. The BoxesTest cases have to pass ResolveText patterns to ssdAdviceText and freeSpaceAdviceText. Every edition's language table must carry the new rows: window_caption, ok, no_thanks, advice_title, advice_ssd, advice_space, downloading_files_percent, progress_downloading_label2 and progress_colon. That part still needs a look per edition.

Tests should pin down that the advice texts come out unchanged for the Chinese patterns, including the empty-drive case. They should also show that a non-Chinese pattern such as "HDD ({1}:) - SSD ({2}:)" gets its blanks filled in order, and that the box layout test still places the question and buttons correctly when it is fed the resolved table texts.